The XML ficha repositories can only keep their containers as direct children of the main return document's root, and they always save that document. The capital-gains and foreign-currency demonstratives live in their own XML documents and need their lists stored there, sometimes under an intermediate part element. These fichas need to read and write their data in the right document and save the right file.

Today `container()` looks up or creates the container under `repositorio_.raizDeclaracao()`. `gravarContainer` also places the new container under that root and then calls `salvarDeclaracaoXML`. The descriptor has no notion of which document a ficha belongs to, so a ganhos-de-capital or variação-cambial ficha would end up in the declaration file. I want the descriptor to name the document (`DocumentoXML`) and an optional `parte` with its own sibling.

`raiz()` picks the root by document. `pai()` returns either that root or the part beneath it, created after `irmaoParte` when missing. `container()` hangs off `pai()`. I also let a null `container` mean the part itself, since a demonstrative that reads all its lists at once can work on the whole element. That fits the single shared `TipoFicha` slot for each document.

`salvarDocumento()` dispatches the save the same way, and `gravarContainer` has to use `pai()` and `salvarDocumento()` instead of the hardcoded declaration calls. Keeping `Declaracao` as the fallback means existing fichas behave exactly as before.

Tests should check several things: a ficha for each document writes into the right root and saves only that file, a missing part is created after its sibling, and a declaration ficha still produces unchanged output.